When a run with a restrictive umask (for example a root service using 077) creates the shared lock file in a log folder, other users' runs can't open it and fail to rotate or create logs. The lock file should end up open to every user's run. This should also hold for a file an earlier run left too closed.

Today FolderLock opens the lock file through OpenToLock with O_CREAT. The resulting mode comes from the process umask, so a 077 umask leaves the file readable and writable only by its owner. Any other user's run then can't open it for locking. A loosened umask wouldn't repair a file that already exists, so I'll set the mode outright after opening. I'll fstat the descriptor and fchmod it to 0666 when the mode differs. I'll only do that when the file's owner is the effective uid, since fchmod by anyone else would just fail. It has to be writable, not just readable, because an exclusive flock on NFS acts as a write lock and needs a descriptor open for writing. The file holds no data, so world-writable does no harm.

The test should create a log file under umask 077 and check that the lock file's mode is 0666. Then it should chmod the file to 0600 and run CloseLogFile. That path probably takes the folder lock again, and the mode should be back to 0666 afterward. This pins down both the creation case and the repair case.